Adding a new customer should leave the customer the user was on as the current one. Today it is restored by row position after the reload. If the new row lands before it, or the row count changes, a different customer becomes current without any sign. The previously current customer must stay current, found by its identity, whether the insert succeeds or fails.

Today menuAsiakasUusiClick saves customers.recNo() before walking the rows for nextAsiakasID. It puts it back with setRecNo, in a catch block on failure and after customers.refresh() on success. A record number only means something for the row set it came from. After the refresh the new customer may sit ahead of the old current row, depending on how the data set is ordered. In that case the same number points at another customer. The output commands have the same weakness: their local CurrentRecordKeeper only checks that the number is in range and not already current. So I want one shared guard, CurrentRowGuard, that is told the key field. Here that is AsiakasID. It finds the row again by that value when it goes out of scope.

Scope matters. The refresh has to run inside the guard's block so the guard restores the row after the reload, not before it. Because the destructor also runs when something throws, the try/catch is no longer needed. Product creation gets the same treatment with TuoteID, and the logo command with YritysID. A test should add a customer that lands ahead of the current one and check that the current AsiakasID is unchanged. It should also make the insert fail and check the same thing.